When a new construction or object gets its default name, the "pick a unique name on the scheme's entity table" logic is written out inline in more than one place, and a cache-and-path-based variant lives beside it. We want one simple way to get that name from the already-open table, so the callers behave alike and don't drift apart.

Right now DConstruction::FillRecord and DObject::FillRecord each find the entity table themselves. Each then selects the NaimByObj tag inline: if the selection succeeds it calls MakeUniqueObjectNameIn, and otherwise it keeps shape.DefaultObjectName unchanged. Meanwhile the storage module also offers MakeUniqueObjectName and IsObjectNameUnique, which take a TableCache plus a table name and look the table up again. The cache-based MakeUniqueObjectName also calls top() before selecting the tag. So the same rule exists in three slightly different spellings.

I'll change MakeUniqueObjectName to take the dbf::Table directly. It selects NaimByObj and returns the base unchanged when there is no such tag, and both FillRecord callers go through it. IsObjectNameUnique loses its only callers, which are tests, so I drop it and the TableCache include. The save tests then select the tag themselves and call IsObjectNameUniqueIn. I also drop the top() call, since MakeUniqueObjectNameIn probably positions the cursor itself; that needs a look. Tests should pin down two things. With the tag, a taken base gets numbered to the first free slot (TK-3), and the tag stays selected afterwards. Without the tag, the base comes back unchanged, even when it already exists as a name.